The nested ternary that picks the accessible description for the collection and army lists in markCountingColumn is hard to read. Its branches break across lines unevenly, so the three cases are not easy to tell apart. Lay it out so the three messages line up clearly. The text and behavior must not change.

In markCountingColumn I loop over ui.lstCollection and ui.lstArmy and set each list's accessible description. The message depends on two things: whether the list is the counting column, taken from isCounting on the ColumnListView cast, and whether it is the army list. After the message come a space and the keys string. Right now the chained conditional is wrapped so that the first tr() sits below the "counting ?" and the "army ?" arm is indented oddly. That hides the fact that this is a flat three-way choice.

I only want to re-lay it out as an aligned chain. The conditions go in a left column, with "counting ?" and "army   ?" padded to the same width, and each tr() call starts in the same column. This is probably what clang-format produces with aligned operands, so it should hold up against later formatting runs. I keep the tr() string literals exactly as they are, including where they split, so translations still match. The operator order, the parentheses around the conditional and the concatenation with u' ' and keys all stay the same. Nothing else needs to change, and there is no new behavior for a test to check.